Changing a form's client-area pointer shape, for example when the mouse enters or leaves the banner label, has no visible effect until the mouse moves again. The pointer should take its new shape immediately when it is already over the window's client area.

Today TForm::SetCursorShape is an inline setter in the header that only stores cursor_. The stored shape is applied by whatever handles WM_SETCURSOR, and Windows sends that message only when the mouse moves or a mouse button is pressed. So a handler such as LabelReclamMouseEnter that switches to a hand pointer leaves the old arrow on screen until the user nudges the mouse. I want the new shape to appear at once. Calling SetCursor directly is the obvious shortcut, but it would skip the form's own WM_SETCURSOR logic and could set the shape while the pointer is over another window or the frame. Instead I ask the window itself: I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, so the normal path picks the shape.

The body moves to the source file, and the header comment is updated. It returns early when the shape is unchanged, to avoid extra messages. It only refreshes when the form has a handle, when GetCursorPos succeeds, when WindowFromPoint at that point returns the form itself, and when WM_NCHITTEST reports HTCLIENT. A pointer over the caption, a border, a child window or another application is left alone. A child control returned by WindowFromPoint never matches Handle(), so the refresh is skipped there. That is probably fine for labels that are not windowed, but it is worth checking. A test should cover these cases: a repeat call with the same shape sends nothing, a form without a handle does not crash, and the stored shape still updates when the pointer is elsewhere.